The smart bomb flash does not look round for most of its life. Part-way through, its ring is cut off along the sides of the square it is drawn on while it still shows in the corners. Towards the end, only a small, blurry patch of the flash's middle fills the square. The flash should read as a clean circle from start to finish, with the corners of its square staying dark. As it ages, its bright edge should swell outward evenly in every direction.

GUI_SmartBombEffect::Draw samples the alpha mask through a window whose edges close in by 0.41 × p of the picture on every side, so at the end of the flash only the middle 18 % of the mask shows, stretched over the whole square. SmartBombAlpha, however, is drawn for the full picture. It puts a ring at 0.8 of the half-size and a soft glow in the centre, and clips to zero past d = 1. Once the window has closed to roughly the ring's radius along the sides, the ring is gone there but still shows in the window's corners, which lie farther out. That gives the square, corner-lit look. At the end, only the centre glow remains, and from a 128-pixel texture that is about 23 pixels magnified.

I will keep the zooming window, because it is what makes the ring swell outward as the flash ages. Changing Draw to stop zooming would lose that. Instead I will redraw the mask so that the whole flash fits inside the last window: distance is measured in units of 1 − 2 × kMaskZoom, the rim sits near 0.82 of that, a body term falls off toward it, and a Smooth fade probably takes everything to zero by about 0.97, well before the window's edge. Because every window contains the last one, whatever window is showing sees the whole round flash with empty corners, and as the window narrows the flash grows toward the rim. Tying the factor to GUI_SmartBombEffect::kMaskZoom instead of repeating 0.41 means the factor has to move into that class and Draw has to read it, so the two cannot drift apart. Since only about 18 % of the texture is ever used, I will raise the texture size from 128 to 512 so the magnified end stays sharp.

A test should show the flash at several points in its life and compare each frame against one drawn without it. Pixels outside the circle that touches the square's sides should gain almost nothing. The farthest lit pixel along evenly spaced rays should lie about as far out along the diagonals as along the axes.